When one script makes the console ask the agent more than once, the later request's outcome is unreliable. For example, a click at a point with nothing there followed by a click on an object path without a screen rectangle should give two refusals, each with its own line number and reason.

Today `Session::AskAgent` stamps the request with `kOwnRequestNumber`, sends it, and then searches all of `m_incoming` from the start for a record with that id. Because every console request reuses the same number, a match sitting in the queue from before the send can be taken as the new reply. The cleanup has a related gap: it only drops trace lines whose text contains "WebInfoId=" plus that number. Any other trace the agent writes while serving the request leaks into the script's event stream.

Instead of refining the text match, which stays fragile, I will take the size of `m_incoming` under the lock before `Send`. Afterwards I look only at what arrived after that point. All traces in that tail are dropped, the first record with our id becomes the reply, and other records are appended back in their original order. Entries from before the send stay untouched. This relies on `Send` returning only after the agent has answered, which I still need to confirm.

The test extends the scripted demo session with a second click, given as an object path. It pins the exit status as refused. It also pins two error lines, for line 7 and line 8, with "the object has no screen rectangle" for line 8. The connection announcement must still be the first event.